When no instrument is connected and the placeholder "Null" analyser is selected, a Spatial scan node is accepted and only fails after the run has started, because the placeholder's synthetic sweeps give no spatial measurement. The user should instead get a clear warning and a refusal before the run begins. Spectral and spectral-spatial nodes must still run on the placeholder.

Before it reads the scan options, CheckAndBuildSetupList refuses a node only when ScanKindOf cannot map its kind. For any other node it goes on to the scan options. The selected analyser id is never compared against the placeholder, so a Spatial node on the placeholder gets through. That node can only fail later, mid-run, which is worse for the user than a refusal up front. I am adding the refusal right after the kind check and before the options are read. Only kTypeSpatialScanNode is refused, and only when GetSelectedAnalyzerID() equals the placeholder's id, which is 900, the table row "Null". The check shows a warning through Ask using kSpatialNotSupportedText with the caption "Spatial Scan", then returns false. Other node kinds and other analysers behave as before.

The fixture for the existing tests selects the placeholder by default, so it has to switch to an analyser that does support spatial scans. The range/bandwidth test should keep the placeholder only for non-Spatial kinds, since the placeholder's RBW limits are what it exercises. A new test should check several things. On the placeholder, the Spatial node must be refused with exactly one prompt, carrying the expected text and caption, and leave an empty list. The spectral and spectral-spatial kinds must still build a list with no prompt. Finally, selecting another analyser must make the Spatial node accepted again.